In the web view, a summary report's rows are plain text. In the desktop app, double-clicking a row opens its detail report. Each data row's code cell in the HTML table should link to that row's detail, so web users can drill down the same way. Heading, subtotal and total rows, and rows with no code, get no link.

Today HtmlTableWriter::takeRow works out the key column the first time it needs it. It takes the first visible column that repeats on every band, and if there is none, the first visible column. That column gets the "k" class so it stays in view while the table scrolls, but its cell is only text. To make the cell a link, the same column only has to be known inside the writer. The server will probably need to know which column carried the code when it checks a clicked row. So I am moving that search into a free function, heldColumn, declared in the header, and having takeRow call it instead of repeating the search inline.

The writer gets an optional detailLink prefix in its constructor. When the prefix is empty the output stays as it is now, so existing callers need no change. With a link, only data cells in the held column get an anchor, and only when the row is not a summary row and the cell is not empty. The href is the prefix, then the row number, then "&key=" and the percent-encoded code, and the whole href is HTML-escaped. The key lets the server refuse a row that no longer holds the code it showed. For that the rules table needs each rule's summary ReportKey, through a summaryForm lookup. The tests should check three things. The A01 cell renders as a link. Following the link redirects with a 303 to the goodsInOutDetail run, and that run matches the CLI output for the same settings. A link whose key has been swapped for another code gets a 409.